The RTF reader throws away a lot of real text. Headers, footers and footnotes are skipped entirely, so their text is gone. Field results such as a page number or a hyperlink's visible text do not show up. Text inside text boxes and shapes is lost, and the numbers and bullets of older-style paragraph numbering vanish. Section breaks and "page break before" are ignored as well.

The body should read as the writer intended, with list labels, field results, shape text and nested table cells in place. Headers, footers and footnote texts should be kept apart from the body, in document order and each with its kind, so they can be printed or shown without polluting the body text.

Right now the keyword table maps every header, footer and footnote word to SkippedDestination. The same goes for fldinst. So the reader drops these groups whole, and a footnote's text or a header's "Page 1" never reaches anyone. Words like fldrslt, shptxt, dptxbxtext, pn, pntext, listtext, sect, pard and pagebb are not in the table at all. They fall through as Unknown. Their text either leaks into the body in the wrong shape or their meaning is lost. The table is a sorted array searched with lower_bound, and the lookup returns only a word and a character.

Many of the new words are really one family with a small tag: nine aside kinds, and eleven numbering properties (pndec, pnlcrm, pnstart, pnlvlblt and so on). I could give each its own RtfWord value. But then the enum bloats and the reader needs a switch that maps back to AsideKind or RtfNumbering::Property anyway. Instead I'll add a `variant` byte to Entry and to RtfWordInfo. Aside entries carry the AsideKind and numbering entries carry the Property, each cast to unsigned char. The `character` field stays for Character words, so existing entries compile unchanged with variant defaulting to 0. lookupRtfWord then just returns the extra byte.

Destinations also need finer roles than "text or skipped":
- TextDestination covers groups whose contents are ordinary document text even when written with `\*`: do, dptxbx, shpinst, shppict and nesttableprops.
- ShapeText covers shptxt and dptxbxtext, whose text forms paragraphs of its own.
- The alternates meant for readers without shapes or nested tables (nonshppict, shprslt, nonesttables) become skipped, or the text would show twice.
- Footnote separators and continuation notices (ftnsep, ftnsepc, ftncn and the aftn forms) are layout furniture, so they stay skipped.
- The sp shape property group is data, not text, so it is skipped too.
- nestcell maps to a tab and nestrow to a paragraph end, matching cell and row.

The table must stay sorted, or the binary search silently misses words. I have to place each entry carefully. Short names sort before longer ones that extend them: "pn" before "pndec", "ftnsep" before "ftnsepc". Lowercase comparisons of std::string_view decide the order, so "field" goes after "f", and "ftncn" goes after "fs". A test that walks kWords and checks it is ordered would catch mistakes, if one does not already exist.

Elsewhere, the RtfWord enum gains the new values, and RtfWordInfo gains `variant`. This file pulls in RtfNumbering.h for the Property enum and the TextDocument header for AsideKind. TextDocument needs aside storage: addAside, asideCount, asideKind and aside. The reader needs a per-group target document, field handling that shows fldrslt while reading fldinst, numbering state, and a cap on the number of asides against hostile input. Closing a group has to restore the target.

Tests should pin down several things. Each header and footer kind lands in its own aside, in document order, and none of its text reaches the body. A field inside a footer shows its result. Footnote text is kept aside while the body shows a mark. Old-style pn numbering produces labels. Shape and text-box text appears once, not twice. Nested cells read as tab-separated. A `\*`-marked text destination is still read. Unknown words still come back as Unknown with variant 0.